The benchmark and test sources are not formatted the way the project's formatter now lays out code, so formatting checks flag them and contributors keep seeing unrelated whitespace churn mixed into their real edits. Bring these files in line with the current formatting rules. Binary operators should sit at the end of a wrapped line, not the start. Long calls should wrap within the line limit. There must be no change in behaviour. The benchmarks and tests should compile and run exactly as before.

Right now this benchmark file wraps long string concatenations with the `+` operator at the start of the continuation line. That happens in `postRequest` and in the label `BM_Argon2idHash` builds from `passwordOpsLimit` and `passwordMemLimit`. The `QMetaObject::invokeMethod` calls in `ThreadedService` are laid out differently from one another. The constructor splits the receiver and the lambda onto separate lines. The destructor keeps everything on one line. Neither matches what the formatter now produces.

The cause is purely layout: the formatter configuration and the hand-written code disagree. I'll apply the formatter's output instead of hand-tuning each spot, so that a later format run leaves these files untouched. The result is trailing `+` with aligned continuations, the receiver and lambda together on one wrapped line in the constructor, and the destructor's call broken after the opening parenthesis. That last form looks odd next to the constructor's, but it is what the tool emits for a single-lambda argument list. Fighting it would only bring the churn back. The same treatment belongs in the sibling test and benchmark files, which have the same patterns. Those include the PNG response writer, the `QTest::newRow` chains, the `registerCommand` initialiser lists, the `pump` template header and the `Fixture` teardown.

The one real risk is splitting a string literal. Wherever the formatter breaks a literal into adjacent pieces, such as the `Connection: close` header, the pieces must concatenate to the same bytes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.